The main window class TFMain names its private data members with an m_ prefix (m_core, m_layout, m_color and so on). Other parts of the viewer, such as the file list window and the phrase windows, keep their members under the same convention. The rest of the code follows the Delphi/VCL style: T-prefixed classes, control names like pnlDolny and edHaslo, and handlers like mnuWysokiKontrastClick. The member naming should match that style across these windows, so the code reads consistently and is easier to compare against the form logic it mirrors. Behaviour must not change.

In TFMain the private fields are m_core, m_layout, m_settingsFile, m_color, m_dolnyFontColor, m_autorFontColor, m_hasloMasked, m_lastLessonPending, m_nauka and m_highContrast. The public accessors just return them: Core, Layout, Color, pnlDolnyFontColor, LastLessonPending and HighContrast. Most of the rest of the class uses VCL-style names, with T-prefixed types, control pointers like Panel1, and handlers ending in Click. The m_ fields are the only data members written in a different convention. TFPliki (m_core, m_anchor, m_highContrast, m_designedPalette, m_designedColor) and the phrase window class (m_number, m_layout, m_labelColor, m_dragEdges, and others) have the same mismatch.

I'll switch each field to the Delphi F prefix with the rest of the name capitalised: FCore, FLayout, FSettingsFile, FColor, FDolnyFontColor, FAutorFontColor, FHasloMasked, FLastLessonPending, FNauka, FHighContrast. I'll do the other windows the same way. I considered a trailing underscore or leaving the names alone, but F fits the surrounding style. Public accessor names, types and default initialisers stay exactly as they are, so no caller outside these classes needs to change.

Every use inside the implementations has to follow. That covers the TFMain constructor initialiser for the core reference, the lambdas in ConnectCore, the expose check in eventFilter, setPnlAutorFontColor, and ApplyColors. In TFPliki it covers the constructor, SetHighContrast, ChooseLesson, ShowIfHidden, ToggleShown and the grid click handlers. A reference member is easy to miss in an initialiser list, and lambdas capturing this still compile against the old name only if it remains, so a clean build is the real check. No new test is needed. The existing behaviour, such as high-contrast toggling and the last-lesson queueing on expose, should pass unchanged.